The "In Page" window order needs a trigger that keyboard users can reach. When the popup shows as an in-page dialog and opens on mouse-over, the link must also open it when it gets keyboard focus, because people who cannot hover otherwise never see the popup.

BuildActivationCode puts together the element snippet from snippetBefore, the "JavaScript: " call to triggerName with "()", and the after text, plus an optional line break. It knows nothing about the window order, so a mouse-over trigger only ever gets the onMouseOver handler. For the new in-page dialog I want the mouse-over anchor to also carry an onFocus attribute that calls the same function. The simplest way is to pass an inPage flag into the function rather than make a separate builder. When inPage is set and kind is MouseOver, I close the quote and append " onFocus=\"JavaScript: " with the name and "()" before appending after. Every other kind, and every run that is not in page, keeps exactly the text it produced before.

Every caller now has to pass the flag, probably set from s.Order == WindowOrder::InPage. linkCode is built before the snippet and is not touched by the new branch. A test should pin the exact substring onMouseOver="JavaScript: myfunc()" onFocus="JavaScript: myfunc()"> for the in-page mouse-over case.